The KvFileDialogs test that checks the folder browser opens at the given path and leaves it unchanged on cancel is flaky. It creates its start folder inside the shared temporary directory, which other suites keep changing while they run (links, loops, folders appearing and disappearing). The browser sometimes fails to walk down to that folder and stops at the desktop. The test should pass reliably regardless of what other tests are doing, without leaning on a very long wait to hide the problem.

Today the test builds its start folder under a TempDir. The dialog driver then polls the SysTreeView32 until SelectedItemText returns "start", sleeping 50 ms up to 2400 times, and posts IDOK after that. The shell folder browser reaches a path by expanding each folder along the way. When the shared temp folder is being changed by other suites at the same moment, the expansion can give up and leave the desktop selected. The long poll does not fix that. It only makes a failing run take up to two minutes before the assertion fails.

I'll move the test folder directly under the drive root, named tfbrowse_ plus the process id so concurrent runs don't clash, and create base and start with CreateDirectoryW, asserting both calls succeed. That gives the browser a two-level path that nothing else touches. Because I no longer use TempDir, I need my own cleanup. A small RAII struct whose destructor calls KvDeleteTree on the base covers it, so I have to include Kv/KvFiles.h. The struct holds a reference to base, which is fine because base outlives it. If a leftover folder with the same name already exists from a crashed run, the first assert will fail. That is probably acceptable given the per-process name. Hard-coding C: assumes the system drive, which I'll accept for this test machine.

With a stable path the selection should settle quickly, so I'll reduce the poll to 400 iterations and drop the comment about slow filling. The rest of the test, which checks that KvBrowseForFolder returns true and keeps the path on cancel, stays the same.